The results and raw-data exports on the main run screen only offer two choices: copy to the clipboard or save a text file. Users who want the run in Excel have to paste or import the text and rebuild it by hand. Both export buttons should also offer to save the whole run as an Excel workbook (.xlsx). The proposed file name should follow the text exports' naming, but with the .xlsx extension. A workbook that cannot be written should leave any existing file untouched and say which file failed.

Right now resultsExportPbClick and rawDataExportPbClick each build the export text through ExportText. They hand it to RunExportSelection together with a file-name word ("ResultExp" or "DataExp"), the run date, and a callback that shows a notice after a clipboard copy. The dialog only knows about text. To offer a workbook, the dialog needs a way to produce the run's bytes, and that has to come from the main form, which owns the session and the notifier.

I don't want to build the workbook up front, because most exports will be clipboard or text. So I'll pass a lazy source to RunExportSelection: a std::function<QByteArray()>. The dialog calls it only when the workbook option is confirmed. I'll add one private helper, RunWorkbookSource, to the main form's header and share it between both buttons. The lambda first pushes RunDetailsShown() into mNotifier and then returns RunWorkbookBytes(*mSession), so the workbook carries the details as the Run Details tab shows them. Because the dialog is window-modal, those details can't drift from the ones the export text was made with. The lambda captures this, which is fine for the same reason: the form outlives the modal dialog. The dialog side needs a third radio button. It should be hidden when no source is given, and the save path has to turn a failure inside the source into a write error for the chosen file. RunExportSelection's signature has to grow to carry the source as well.

The test should open each export in turn and choose the workbook option. It should check that the proposed name is the text name with .xlsx, that the filter is an Excel one, and that the file written is a zip containing the workbook parts. It should also check that no messages appear and the clipboard is untouched. It should then force a write failure and check that the old file survives, the message names the target, and the dialog stays open.